`open_device` takes an `overlapped` flag that does nothing. Every handle it returns already serves every request, including a read that another thread cancels. Callers still have to choose true or false, and readers may think the choice matters. The parameter should go, so the signature says what the function really does.

Today `open_device(kind, index, overlapped)` ignores its third argument. The definition leaves it unnamed, and the header comment admits that the flag only records which caller asked. Some call sites pass true, for example `open_normal`, `USBSeqDriver::open_once` and several tests. Others pass false, as `Get_Zorbel_Info`, `Boot_Zorbel`, the `opens` helper and other tests do. The split suggests a behavioural difference that does not exist. I could keep the flag and document it better, but a parameter that can never change the result is just noise. Removing it is the honest fix.

So I drop the parameter from the declaration and the definition. I reword the comment to say plainly that every handle serves every request, cancelled reads included. Every caller loses its boolean, and any other callers still need a look. No behaviour changes. The existing tests should still pass as they are: the open on an empty bus returns null, device 4 opens, a boot-mode handle fails after the boot, and a handle fails once its bus is gone.